The report preview has no clear rule for when to offer mailing what a run wrote. It should offer this only when mail goes through the mail server, since the mail program cannot be handed the report. It should also require that all of the run's files were written. Without the rule, the offer can appear when sending cannot succeed.

The email header already declares the owner-mail path, SendOwnerEmail, and helpers such as the ZIP naming. Nothing there says whether a finished report run can be mailed, so the preview would have to put the check together itself. Two conditions matter. The first is the mail method: only EmailMethod == 1, the mail server, can carry the report as an attachment, because the mail program cannot be handed it. The second is whether the run's files were all written, and ReportOutput's CanEmail already reports that. I'll put a single ReportCanBeMailed(session, output) next to the other email helpers and have it combine the two. Callers then share one rule and don't each read the settings themselves.

The header only needs a forward declaration of ReportOutput. The source file includes reports/report_output.h. A test should cover each case: the server method with a complete output says yes, any other method says no, and a run whose files were not all written says no.